The calm test in the dodge-and-burn network compares a pixel's luminance with a mean of nearby skin. That mean's reach is set as a whole number of binomial steps, so it can only jump between sizes. Make the reach a continuous radius instead, and let the tuning tool name and adjust it like the other real-valued settings.

This file lists RetouchParameters fields by name, split into two tables. floats() pairs names with float members and counts() pairs names with int members, and names() presumably joins them for the tuning interface. The struct now replaces the int calmSteps with a float calmRadius, default 8.0f. The mean near a pixel now comes from a recursive blur whose tail fades within a few dozen pixels, where before it came from a cascade of binomial steps. calmSteps no longer exists, so its entry in counts() would stop compiling. calmRadius needs to be in floats() so it can still be set by name. I append it after tinyBend. That keeps the order of the other float names the same, which matters if anything reads or prints them by position.

I could have kept a step count and turned it into a radius elsewhere. But the parameter is now truly continuous, and rounding it would hide what the blur actually does. I don't invent a range check here, since none of the existing entries carries one. A test should check that "calmRadius" resolves to the float member and that "calmSteps" is no longer accepted. It should also confirm that names() lists calmRadius exactly once.